A client can spool job data without limit. The only cap is per job, so one process with many open documents can fill the spooler's memory. Spooled data should count against a per-client budget and a machine-wide total, both configurable in the Print key, so that one client cannot starve the others.

Today a Job carries its id, printer, port and data. The only size check on WritePrinter is that a single job stays under wire::kMaxJob, so the total across a client's documents is unbounded. Session has no idea which process it serves. To fix this I give Session a client field holding the process id, so all of that process's documents share one budget. I also give each Job a SpoolBudget::Hold constructed from the service's budget and that client. The Hold is an RAII member, so the charge is probably released when the job is destroyed, whether it is delivered, aborted or its client disconnects. I don't have to add release calls along each path.

The Job constructor now takes the budget and the client, so make_unique<Job>() must change to pass both. The write path has to call held.take before inserting data and fail with kNotEnoughMemory if the take is refused. Something also has to set session.client from the caller's pid, and that still needs a look. Tests should check three things: a refused write leaves the job unchanged, two documents from one pid hit the per-client limit together, and the budget is returned once a job ends.